When a tree of elements is destroyed, a class derived from XMLElement outside the library can find its `parent` pointer in its own destructor still aimed at a node that has already been freed. Reading it reads freed memory. Derived destructors should see `parent` as null, and the documented behaviour of teardown should say so.

As I understand the teardown, a tree is taken apart from the top and without recursion, so an ancestor is gone before its descendants' destructors run. Any node whose `parent` is still set at that point points into freed memory. Built-in nodes never read it, but a foreign subclass's virtual destructor may. I want the teardown in `clear()` and the destructor to null each detached child's `parent` before that child is destroyed, probably at the point where it leaves its parent's child list. I will not switch to bottom-up recursive destruction, because that would give up the non-recursive walk that keeps deep trees from exhausting the stack.

The header comment on `clear()` needs to state the contract. A derived destructor meets its node's attributes and children already taken away, and its `parent` null. The test should use a subclass whose destructor records `parent ? parent->name : "(none)"`. It should place one instance as a grandchild under an intermediate element and one as a direct child of the top, then reset the top. Both entries should read "(none)". The grandchild case matters because its parent is freed mid-walk, and the sanitizer build would flag a stale read. The subclass also needs its own `clone()`.